The weekly news bulletin has no screen yet. The week chain skips it and runs the rival teams' development and reliability steps in its place. Players should see the bulletin, the programme, the greeting and the week's item, and close it with OK each week before the evening.

This file keeps the table of screen rows: each ScreenId is paired with a form name, a kind, and a factory. ScreenId::News has no row. Because of that, the week chain treats it as missing: PassOverMissingScreen clears NewsLines[2], runs DevelopRivalTeams and FindReliabilityRivals, and then jumps ahead with ScreenAfterNews. Now that NewsScreen exists in events/News.h, I register it here as "Form11", a K::Screen made with make<NewsScreen>, next to Accounts. It sits after Accounts because the bulletin follows the second player's accounts.

Once the row exists, the pass-over for News in the week chain has nothing left to do and can go. Probably NewsScreen itself now runs the rival workshop steps and routes to the week-51, 53 and 6 special screens; I still need to check that. The widget table also needs a NewsWidget row. Tests should check the following:
- the bulletin shows once per week, with player 1 current, in two-player games too;
- its text carries no carriage returns;
- the item-39 levy is charged;
- the world invariants still hold after each item.